Separation currently frames each channel from its first sample and lets the last frames run past the end. At the start and end of a file the overlapping sine windows do not add up to a constant, so the edges come back unevenly weighted after resynthesis. We want an optional padded framing, chosen through the transform settings, that reconstructs the whole signal evenly. Both analysis engines should honour it, and the memory estimates must count the padded row total so budgeting stays accurate.

Both analysis paths build their Stft with five arguments. analysePlain builds one, and analyseFast builds one in each worker inside parallelTasks. Neither can ask for padded framing. The Stft is gaining a padded mode driven by a shared Framing description, so the setting on TransformSettings has to be passed as the last constructor argument in both places. Otherwise the two engines would disagree, or ignore the option altogether. The Stft constructor now refuses padding with overlap below 3 or a time ratio other than 1. Since the fast path constructs inside each worker, I want to check whether that exception still surfaces cleanly from parallelTasks.

The other thing is the row count. analysisMemory computes rows inline as floor(frames / hop) + 1, and separationMemory repeats that same formula. With padding there are more rows, so both would underestimate. I'll pull the count into one analysisRows function declared in the header. It works in double because frame counts can exceed int, and separationMemory can call it instead of keeping its own copy. The unpadded branch keeps the old formula exactly. The padded branch adds Framing's padding before dividing by the hop, taking the count as floor((frames + padding − 1) / hop) + 1. I take the padding from Framing rather than recomputing it, so the estimate follows the same definition the Stft uses.

The key property to test is agreement. For padded and unpadded settings, and for lengths at and just around multiples of the hop, analysisRows must equal the number of rows that Stft::analyse actually allocates via Framing::rows. A second test should check that the unpadded memory figures are unchanged, and that padded figures grow by the extra rows.